The parameter editors opened from the password gates (minimum hours, order text, the 50%/100% time bands and the printer path) save by overwriting the stored parameters with whatever they hold. If another station changes those parameters after the editor opened, that station's change is silently lost. A save should write only over the values the editor actually showed. If the stored values have changed in the meantime, nothing should be written. The editor should then show the values as they are now stored and tell the user that the record was changed meanwhile.

Today each gate's SuccessAction fills its editor itself. TTramelquin0014_02 calls ShowTime on Edmin with ReadInitialParameters(TBSenha).minimoh. TTramelquin0014_04 reads the text, transport and printer choice and sets textCount, EdTexto, Ed1, Ed2 and the Edimp index. TTramelquin0014_05 fills Ed501, Ed502 and Ed100. TTramelquin0014_06 hands ReadPrinterPath's result to ShowStoredPath. Because the gate does the reading, the editor never knows what it displayed. Its Write then calls WriteFirstRow unconditionally, so there is nothing to compare against at save time.

The fix is to make loading go through the editor. ParameterEditor gets a ShowStored that reads the first row of its EditorTable, limited to the editor's ShownFields, and keeps that snapshot. Each editor fills its controls in its own ShowValues. Write then goes through WriteOverShown, which writes only while the row still matches the snapshot. If the row differs, it re-shows the stored values and the attention message and returns false. I am not comparing inside each Write by hand, because one snapshot-and-compare path in the base class covers all four editors the same way.

Each gate's SuccessAction then shrinks to ShowForm, ShowStored and, except in TTramelquin0014_06, setting focus. The local ShowTime helper moves next to MakeTimeEdit in the editor code, where the 021 and 051 editors use it. The order-text editor still has to update the gate's textCount, so its ShowValues reaches the gate through a dynamic_cast of Gate(). In TTramelquin0014_06, ShowStored still runs before ShowForm, as the old call did. The printer-path editor 061 needs its own ShownFields and ShowValues over TBImpressora to replace ShowStoredPath, and that still needs a look.

Two edge cases must keep their behaviour. A stored "  :" or an empty time must still show the blank mask. A printer value other than "True", "False" or empty must leave the choice as it was. After showing, the inputs are accepted, so the freshly shown values count as the program's and not as user edits.

A test should have a second process change a shown parameter between opening the editor and Gravar. It should then assert three things: the other station's value survives, the editor shows that stored value, and the changed-meanwhile message appears. A save with no interference should still write.